Every phase-1 record keeps its own full copy of the item's path relative to the source root. Almost always, that text is just the tail of the item's absolute path, which the record already holds. On large trees this wastes memory. Records should stop storing that duplicate text, and their observable content should stay the same.

Right now `processItem` moves `item.relativePath` into the `Phase1Result::originalRelativePath` string next to `originalFile.path`. Normally the relative path is a suffix of that absolute path, so the text is stored twice for every item. I'll make the field private and expose it through an accessor that returns a `std::string_view`. The record stores a `std::uint32_t` start offset into `originalFile.path`, plus a boxed optional string for the rare case where the relative path is not a suffix. A `string_view` accessor keeps callers cheap. A setter is needed because the offset can only be computed once `originalFile` is set, so the call order matters and I'll document it.

Edge cases: the path does not end with the relative path, or the offset would not fit in 32 bits. Both fall back to the owned copy. Every caller has to change: the rename propagation, depth flattening, the collision resolver, container finding and the test helper. Any `const std::string&` bindings become views. The existing tests that compare relative paths should keep passing once they call the accessor. I'd also want a case where the relative path is not a suffix of the item's path.